When the audio output reopens, sounds and notes handed over just before are lost. This happens when the sound server comes back or a stream is reopened after a quiet spell. The opening takes several round trips, and the first frames are often asked for about a second after the sound was queued. The mixer counts lateness from the hand-over alone, so it drops them as late. An output that keeps making progress while it opens should play what waited for it. One that truly stands still past the limit should still drop it.

Today `mix()` takes the time now and keeps an arrival only if `now - a.at` is within `kLateSeconds`. It passes `now - late` to `notes_.render` as the cutoff for notes. Lateness is measured from hand-over to the next `mix()`, with no regard for what the output was doing in between. A slow, multi-step connect or stream open therefore looks exactly like a hung server.

I want lateness measured from the last time the output stood still. I'll keep a `lastMove_` and a `cutoff_`. Each move compares the gap since the previous move against the limit. Only when the gap is longer, or when nothing has moved yet, does the cutoff jump to `now - late`. `mix()` counts as a move and then filters arrivals and notes by `cutoff_` instead of by their age. A new opening clears `due_` so its first frames don't read as a stall, and counts as a move. The PulseAudio side has to call these hooks when it starts the context or the stream, and on each state callback.

The tests should cover several openings: one that opens at once, one in short steps, and one in steps just under the limit. All three must be heard. So must a sound queued as the output stalls, when the stall is short. Openings that stand still partway, that stand still before the first frames, or that take a second without moving must drop the sound. Notes need the same pair of cases: opening in steps versus standing still.